When a passage finishes, the live station writes whatever weight the scale currently holds into the record and shows it as the curb weight. That number can belong to an earlier vehicle, or come from a scale whose link is down. The record should carry a weight only if it was read while this vehicle was on the scale. Otherwise the weight should be null, nothing should be displayed, and the operator should be told why.

Today `auxiliary` calls `m_scale->currentWeight()` without any check. It appends the value to the JSON line and sets `shown.curbWeight`. Nothing ties that reading to the passage. A stale value from the previous truck, or a frozen value after the link drops, gets recorded as this vehicle's weight. To judge freshness I need the passage's time bounds. So `finishPassage` captures `m_engine.LastPassageSpan()` together with line, prefix and kingpin, and passes it through the queued lambda into `auxiliary`.

A small helper returning `std::optional<int>` keeps the policy in one place. It reads `isLinkLost()` and `readingTime()` before calling `poll()`, so any weight fetched afterwards is at least as new as the time it checked. It rejects a lost link or a negative reading time. It also rejects a reading older than `vehicle.entered`, but only when `vehicle.began()` is true; with no known entry, the time check is skipped. Each rejection prints a message through `liveSay`. The line then gets `"weight":null` and `curbWeight` stays unset. Tests should cover: link lost, no reading yet, a reading from before entry, a reading after entry, and a span that has not begun.